The test for flattening transparency and widening odd band layouts to three bands also checks a plain one-band grey image. Grey is an ordinary layout, not an odd one, so the test should cover only two-band and five-band inputs and stay focused.

Right now the loop in this test builds three labelled uchar sRGB inputs: a one-band image at 7, a two-band image (9 with 255 alpha), and a five-band image at 3. It runs each through detail::FinishDecodedImage, checks the decoded form, and expects a flat result. The one-band case does not fit the test's subject. A single grey band is a normal layout, not one that needs special widening. Its handling probably belongs with whatever test covers greyscale decoding, and I still need to check that such coverage exists before dropping it here.

The smallest fix is to delete the one variable and its pair, so the loop runs over two and five. I don't want to rename the test or restructure it. The two-band case still proves that alpha is flattened on white while keeping the grey value 9. The five-band case, marked with -1.0, still proves that an unusual band count comes out in decoded form with a uniform image.